The test helper that starts a measurement spreads its arguments over many lines: one local per unit, a separate baud variable, and a comment buried in the area value. Tighten it so the settings it uses (100 x 100 mm duct, m/s and m3/h, 19200 baud) are stated once and stay easy to read, with the call unchanged in meaning.

Today start() declares count, then area with an inline "100 x 100 mm" comment, then type, then three separate zero-valued qint16 locals for the velocity, flow and duct units, a bool for simulation, and baud on its own line near the end. All three unit locals carry the same value 0, so I can fold them into one unit variable passed three times, join baud with count, and move the explanation into a single comment above start() that names the duct size, the units and the baud rate. That matches the tighter style the sibling test files are moving to, where repeated expectations become tuples or case tables.

The behaviour must not shift: interval stays 0.25 for LiveAverage and 0.1 otherwise, type stays 1 or 0 on the same condition, area is still 10000 passed four times, simulation and the pty port path are unchanged. Argument order to startmeasu has to stay exactly the same, so the existing tests that use this fixture should still pass as they are.